The English UI texts have two wording problems. The controller confirm button reads "Ok" where standard English UI spelling is "OK". The no-network status message refers to a "Windows interface or driver" even though the app is Qt-based and the message should not tie the problem to one OS. Both strings should read correctly, and the tests should expect the new wording.

The English translation gives btnControllerOk the text "Ok". The status text shown after clicking Image10 says "No network connection! (Windows interface or driver not configured)". The first is an awkward spelling of the conventional "OK". The second names Windows specifically, which is misleading on other platforms the Qt build may run on. I am changing the English strings themselves, probably in the language table or resource that feeds the form, to "OK" and to "Network interface or driver not configured". Other languages likely carry their own wording and probably need a look for the same OS reference.

The tests in EnglishTexts and NoNetworkTextsFollowTheLanguage compare exact strings, so they must match the new text. They should keep checking the rest of the no-network behaviour unchanged: Label29 says "without IP address" and is bold, and switching back via Image9 still follows the language.